The scan state struct holds raw, non-owned pointers to the serial link and the image sink. The port-opening helpers poke the link pointer into that struct directly, and the worker has to hand out the controller's internal state to do it. The controller should own these references so that nothing outside it reaches into the scan state to swap the port. The port-selection tests should exercise the real controller, not a bare state object.

Today ScanState carries `port` and `image` pointers alongside plain scan parameters. OpenPort, OpenStoredPort and OpenDevice take a ScanState& and assign `scan.port` themselves. ScanWorker passes `controller_->State()` or `scan.State()` into them. ScanController already has a SetPort, but it only writes `state_.port`. So there are two routes to the same field, and the controller cannot guarantee that its port changes only through it. Inside the controller, Read, RecoverLine, WriteTilt, ParkTilt and PerformMove all read `state_.port` or `s.port`. Image() and SetScanDefaults use `state_.image`.

I'll move both pointers into ScanController as private members, `port_` and `image_`, and drop them from ScanState. SetPort and SetScanDefaults become the only writers, and a `Port()` accessor is added for readers. The alternative is to keep the fields in ScanState and just stop external code from writing them. That would leave State() still exposing a mutable port to anyone holding it. The helpers then take ScanController& and call SetPort with the link when it is open, else nullptr. That rule stays as it is, including the case where a number outside 1..8 closes the link and leaves no port. Every `state_.port`/`s.port` use in the controller switches to `port_`, and the null checks in RecoverLine and Image() carry over. ScanWorker passes the controller itself.

The port-selection tests need a controller, so they build one from a VirtualClock and a RecordingWindow in the shared scan fakes. The assertions stay the same but check `scan.Port()`. One test covers a stored number: it should open its device and set the port to the fake, and a number outside one to eight should give null. Another covers COM3: reopening it should still leave the port pointing at the link.